The info bar's field layout uses its own edge-based rectangle (left/top/right/bottom, right and bottom exclusive). The rest of the UI uses the shared frame-layout rectangle. The info bar, its callers and its tests should use that shared type too, so there is one rectangle convention to reason about, while field placement, star positions and hit testing stay the same.

LayoutInfoFields currently builds each label and value as edge rectangles. The label spans x to x + kLabelWidth, and the value spans from x + kLabelWidth to x + kValueRight, each kRowHeight tall. Stars are placed from rating.value.left in steps of starWidth. The rating value's right edge is then pulled in to the last star's right plus kAfterStars. The header is switching InfoFieldPlace and InfoLayout to LayoutRect from ui/FrameLayout.h, so this code has to produce x/y/width/height instead.

The conversion is mechanical, but each width must equal the old right minus left. The label width is kLabelWidth. The value width is kValueRight - kLabelWidth. Each star is starWidth by starHeight. I don't keep a right field in sync. Instead I set the rating width to the last star's Right() + kAfterStars - rating.value.x. That needs Right() to mean x + width, exclusive, like the old right; I should confirm that in FrameLayout. Any Contains use should likely keep the same exclusive bounds. In the tests, Centre and the click-right-of-last-star case move to x/width arithmetic. They should keep pinning that a click at Right() - 3 still lands on the rating but sets no stars.